The MinimisedBuilders exit test retries clicking the GIF builder's minimise button. When a single click fails to minimise the window, nothing is recorded. Only the final assertion fires, so a flaky failure gives no clue about which attempt missed or where on screen the click landed. Each failed attempt should be reported so these failures can be diagnosed.

Inside ExitRestoresEachMinimisedBuilderBeforeItsQuestion, a loop re-reads the builder window into b.Window and clicks gifMinimise. It then waits up to 15 seconds for Height(x, b.Window.Id) to become -1 and stores the result in down. A miss silently moves on to the next attempt. Only ASSERT_TRUE(down) after the loop reports anything, and it carries just the shown titles. If the window moved or the click was swallowed, I cannot tell from the output.

I want a note on stderr each time a wait fails. It should give the attempt number, one-based, and the absolute point clicked, computed as b.Window.Left plus gifMinimise.x() and b.Window.Top plus gifMinimise.y(). I use fprintf to stderr rather than a gtest message because the loop carries on after a miss, and a failure here must not abort it. This needs cstdio included. The test's pass/fail behaviour stays as it is.